The first inventory report (on hand and total cost per product) writes its working figures into every product row of the chosen categories before printing: the quantity on hand and the total cost. On a large data file this means rewriting a great many product rows just to print a report, and it leaves report leftovers in the products table. The report should give exactly the same figures, including the rounding, the warehouse and category choices, and an empty cost for a product never bought, without writing anything into the products.

Today `rpt_Inv1::preparation` builds the net purchases per product into the temporary `REPORT_PURCHASES` table, which is fine. It then runs two updates on PRODUCT for every product matching the category. The first sets PRO_TEMP_QTY from a correlated subquery over CURRENT_BALANCE, optionally limited to one warehouse, and casts the sum to integer. The second sets PRO_AVG_COST from `REPORT_PURCHASES` using the exact whole-cent rounding. `query` then hands the work on to `InventoryList::query` with the two column names. The cost of the report is therefore a write of every product in the selection plus a subquery per product, and the products table is changed as a side effect of printing.

My plan is to sum the on-hand quantity once, grouped by product, into a second temporary table, `REPORT_ON_HAND`. It is built the same way as `REPORT_PURCHASES`, with a case-insensitive text key and a bigint quantity, and it skips rows with no product code. The warehouse condition is kept as it is and is still empty when `cmbWarDesc_Inv1.index <= 0`. Moving the cast from integer to bigint also removes a possible overflow on very large stock sums.

The cost is no longer stored anywhere. The report's own query computes it from the two temporary tables through left joins onto product. The rounding expression moves into a small helper, `totalCost`. Its numerator becomes `u.UNITS * coalesce(h.QTY, 0)` and its denominator stays `u.QTY * 100`. The half-away-from-zero branches stay as they were, so a negative on-hand quantity still rounds symmetrically. The `u.QTY > 0` guard still yields no cost for a product never bought, or returned as much as it was bought. A product with no purchase row now reaches the guard with a null `u.QTY`, so the case gives null in that case too, which matches the old behaviour where the scalar subquery found nothing. A product with no balance rows shows 0 on hand through the coalesce, as before.

I could have kept `InventoryList::query` and passed it expressions in place of column names. But that query reads from product alone, so it cannot see the joined tables. Writing the query here is simpler. It keeps the aliases `pro_temp_qty` and `pro_avg_cost`, so the report definition binds to the same names unchanged. The select columns and the ordering by category, category code, description and product code need to match what the shared query produced, and I should check that against `InventoryList`.

The category filter moves out of the preparation and into the query, as `codeLike` on `a.cat_code`. The preparation no longer needs the category parameter at all. This does mean the temporary tables now cover all products rather than the selected categories. I accept that, because each table is one grouped pass with no per-product write. The query mixes a comma join with left joins. Since the ON clauses refer only to b, h and u, the left joins bind to product correctly on both engines. The header comment describing what `preparation` does needs rewording to match.

Tests should pin down several things. The figures should be unchanged for a product with stock in several warehouses, both with and without the warehouse filter. A product with no balance rows should show 0. A product never bought, and one with net purchases of zero or less, should show an empty cost. A negative on-hand quantity should round half away from zero. The category filter should select as before. And after the report runs, PRO_TEMP_QTY and PRO_AVG_COST in PRODUCT should be left untouched.